The part-file reader does more work per line than it needs to. Every piece of a line is scanned for bytes beyond ASCII, even when the line is a comment, blank or too short and gets thrown away. The piece handling is split across two overloads that are hard to follow. The byte counter is updated at the top of every pass of the line loop, including the final pass that finds no line feed. I want a leaner line loop and piece path that parses exactly the same parts, and whose byte counter has one clear meaning.

Today `Feed` sets `m_bytesRead` at the top of each pass, before it looks for the next line feed, so the count stands at the start of the line being handled. That costs a store and a recompute even on the pass that breaks out. `AddPiece(piece, next)` runs `ScanWords` and `AnyHighByte` on the whole piece, then passes the results to a second overload. That overload is the first to check for a leading '/', a blank line, or fewer than four words. So the high-byte scan is wasted on every line that is skipped.

I'll write the loop as a `while` on the `memchr` result. I'll set `m_bytesRead` just before `EndLine`, to the end of the line including its line feed. The member's comment becomes "up to the end of the line being read". After the loop the value is the same as before whenever at least one line ends in the bytes: the start of the rest. But when `bytes` holds no line feed, the loop body never runs and `m_bytesRead` keeps its earlier value instead of becoming `offset`. The handling of a trailing partial line after the loop still needs a look to confirm that nothing there depends on that. Whatever reads `m_bytesRead` during `EndLine` also sees the new meaning. That is probably an estimate of how much of `m_expectedBytes` is left, and it needs checking so it doesn't count a line twice or miss one.

I'm folding the two overloads into one. It scans words into `m_words` itself and calls `AnyHighByte(piece)` only where the figures are rewritten with `SingleByteMicro`. That is after every early return, so skipped lines never pay for it. I prefer this to keeping the span-taking overload, because nothing else seems to need it. Its other callers still need a search, though. The word limit still comes from the size of `m_words`, since the span starts as the whole member.

Tests should pin down several things. Part counts and texts must be unchanged for lines with CR-LF endings, blank lines, '/' comments, short lines, and names carrying high bytes. The byte count must be right across block boundaries, including a block with no line feed. The heap test's comment about what the reader reserves up front also changes figure, and its expectations probably need to follow.